The memo that remembers rewritten keyword lines is capped at 65,536 entries, not by memory. When the cap is reached it forgets everything. Long lines can make it hold far too much before the cap, and a purge can also discard answers that a recolouring round is about to ask for again. Memory use should stay bounded during long typing sessions. Answers that are still being asked for, such as the rounds after File, Open or after undoing a whole-text change, should survive.

Today LineRewriteMemo::rewrite looks the key up in m_known and returns the stored answer on a hit. On a miss it checks whether m_known holds at least 1 << 16 entries and clears the whole map if so, then computes and stores the result. That bound counts entries, not bytes, so a few very long lines cost the same as short ones. Typing keeps producing lines that are never asked for again, so the map fills with useless entries. The full clear also throws away the entries a repeated round is about to ask for.

I'll bound it in bytes across two generations. The estimate covers both texts as QChars, both run lists as ColorRuns, and a fixed 160 for the hash node. When adding an entry would push m_known over the budget and m_known is not empty, it becomes m_older and a fresh map starts. A hit in m_older is copied forward into the newer generation, so repeated lines live on. The non-empty check means an entry bigger than the budget is still stored. The budget defaults to 1 << 20, can be set with setBudget, and bytesHeld reports both generations. Tests should cover three things. Hits survive one rotation. Bytes held stay near twice the budget under a stream of unique lines. An older-generation hit is promoted rather than recomputed.